A path typed with the wave dash (U+301C), an accented letter or an emoji cannot be held in CP932, so it comes back wrong from the settings file. Such values should survive a save and a reload, while CP932 values stay readable as before.

Values that fit CP932 keep their CP932 bytes. Ones that don't fit will be stored as EF BB BF followed by their UTF-8. A reader then needs to tell such a value from plain CP932 bytes that happen to start with those three bytes. `valueText` takes the marked form only when what follows the mark is well-formed UTF-8, so I am adding `cp932::isUtf8` and need it to be strict. Ordinary CP932 such as 82 A0 must fail it, or it would read as garbage. Skipping ASCII runs keeps the check cheap.

The check rejects any lead byte outside C2–DF, E0–EF and F0–F4, which also covers C0, C1, FF and bare continuation bytes. It rejects a sequence cut off at the end of the string and a follow byte without the 10 prefix. After decoding, it also rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. The test should pin each of those boundaries, including the empty string, a bare mark and U+10FFFF itself as accepted.